The launch supervisor's cleanup is inconsistent across failure paths. When the report event is in play, some paths release it first, ahead of the duplicated standard handles. Spawn failures are expected not to release an event at all. Nothing checks what happens to a child that is still running when the supervisor tears down. I want one predictable release order on every failure path: the spawn's own resources, then the report's event, then the control pipe, then the job. A child still alive at release must be ended with the launcher's own exit code, not left running. The failure-table test should pin both.

Today the failure table in the LaunchSupervisor test expects three different release shapes. SPAWN_RELEASES lists the duplicated stdin, stdout and stderr, then the pipe and the job, with no event. NORMAL_RELEASES and LAUNCH_FAILED_RELEASES describe other orders that start with or include process and thread. The row where CreateProcessW fails and the report's WriteFile also fails spells out its own order with "event" first, ahead of the dups. So the event's place in teardown depends on which path ran, and on the plain spawn-failure paths the test does not expect the event to be released at all.

The cause is that the supervisor's cleanup is not one nested unwind. The event is probably created and closed on its own schedule rather than being owned at a fixed level between the spawn resources and the pipe. I am making the supervisor release in a single layered order: whatever the spawn itself acquired goes first, then the event used for the report, then the pipe, then the job. The test follows that. SPAWN_RELEASES gains "event" between the dup handles and "pipe", and a comment says why. The partial rows for a missing stderr or stdin also gain "event" before "pipe". The report-write-fails row can then just use SPAWN_RELEASES instead of its own list.

I am dropping NORMAL_RELEASES and LAUNCH_FAILED_RELEASES. With the event's position fixed, the remaining rows either share SPAWN_RELEASES or carry their own literal lists, so those two constants should no longer be needed. I still need to check that no row in the table refers to them, or the test won't compile.

The second behaviour is a child that is still running when the supervisor releases. Some rows script the zero-time WaitForSingleObject to time out, so at release the process has not ended. I could have added a per-row expected-calls field, but the state is already readable from the fake. Before running the launcher, I ask whether any scripted WaitForSingleObject steps remain unused, and treat that as "the child still runs". After the run, the TerminateProcess calls must be exactly one, "TerminateProcess(process, 0x4a4c0003)", in that case and none otherwise. Deriving it from the script keeps the table unchanged and makes every row check the negative case too, so no path terminates a child that already exited. The check has to be computed before run_launcher, because the run uses up the steps.

Edge cases: when stderr itself is the null handle, the stderr bytes are still skipped. Pipe bytes are checked only when "pipe" appears in the row's close order, since rows that fail before the pipe opens have nothing to read. Leak and bad-close checks stay on every row, which matters now that the event moves. A misplaced or doubled close of it would show up there as well as in the order comparison. While touching these conditional EXPECTs I am bracing the single-statement ifs. The ControllerLaunchEnd test gets the same treatment for consistency.

What the test must pin down is the full close order per row, including where "event" sits relative to the dups and the pipe. It must also pin the exact terminate call and code for still-running children and its absence otherwise, along with the existing status, stderr text and pipe report per row.